Online, the start's hints must mark only the skater this keyboard plays, and must stay hidden until the relay has given the seat. Today that knowledge is handed to the guide as a separate callback that every online caller (desktop and page) has to wire to the online game by hand. The seat belongs to whatever drives the match, so the guide should learn it from the driver. A caller that forgets the wiring should not silently get hints that mark every skater.

Today `GuideOptions` carries a `std::function<int()> own_player`. Both online entry points fill it with a lambda that calls `OnlineGame::own_player()`, and `GameGuide::show_hints` calls it, falling back to 0 when it is empty. A negative result suppresses the hints until the seat arrives. The same `OnlineGame` is already passed to `PlayedGame` as the `MatchDriver`, so the seat is carried twice, and a caller can leave the option unwired. I'll put `own_player()` on `MatchDriver` as a virtual that returns 0 by default, meaning every player plays here. `OnlineGame` overrides it, returning -1 until the relay has given the seat. `GameGuide` takes an optional `const MatchDriver*`, and `PlayedGame` hands it the same driver. The option field and the `<functional>` include then go away, and so do the lambdas in both online callers. A null driver keeps the old meaning of "every skater."

The tests in this file construct the guide with the lambda option, so they need a small driver that returns a settable seat and otherwise passes with an empty `LoopRest`. They should pin down three things. A one-player and a two-player match mark the right skaters for seats 0, 1 and 2. A seat of -1 leaves the overlay empty after a frame. When the driver's seat later becomes 2, the next frame draws exactly what seat 2 draws from the start. That last check proves the guide reads the seat live rather than once at construction.